The WebSocket client handshake takes a 101 answer even when the server names an extension or subprotocol in its response. The client offers neither. So frames shaped by, for example, permessage-deflate (with RSV1 set) or meant for a subprotocol reach the caller as plain messages. RFC 6455 section 4.1 says the client must fail the connection in that case. The check should cover repeated fields and any letter case, and it should still accept fields that are present but blank.

Today `_wsh_field` walks the head line by line from the first CRLF and stops at the blank line. It compares each name before the colon without regard to case and returns the trimmed value of the first match only. If I asked it for Sec-WebSocket-Extensions, a response with an empty first field and a real value in a second field would look harmless. I also want an empty or all-blank value not to count, since the field can be present but empty. I need "any line with this name whose trimmed value is non-empty". Looping over `_wsh_field` can't give me that, because it has no way to resume past its first hit.

So I'll pull the scanning loop into a static template, `each_field`, which calls a visitor for each matching line in order and stops when the visitor returns true. `_wsh_field` then becomes a visitor that takes the first value, and its result and null/zero behaviour stay as they are. A new `_wsh_field_has_value` returns true on the first non-empty value. It needs a declaration in the header. In `n_ws_handshake` I'll add a branch after the accept check that fails with "server chose an extension or subprotocol that was not offered". The tests should pin down these cases: a plain extension, an extension in a repeated field after an empty one, and a lowercase subprotocol name, all refused. Empty extension and protocol fields must still be accepted.